Today, when the SQL Server simulator meets something it deliberately does not interpret, such as cursor variables or FETCH ABSOLUTE/RELATIVE, it throws a plain ErroDeBanco. That exception looks the same as a genuine database failure. These limits should be reported as distinct refusals, so callers and tests can tell "the simulator won't do this" from a real error.

In the cursor interpreter, DeclararCursor rejects a cursor name starting with '@', and BuscarCursor rejects FETCH ABSOLUTE and RELATIVE. Both throw ErroDeBanco with a message beginning "O simulador de SQL Server não interpreta…". Real server errors in the same functions go through ErroDoServidor with a number, such as 16915, 16911 or 16924. Simulator limitations get only the generic database error, so nothing downstream can pick them out. I'll throw Recusa in both places, which I take to be the refusal type the rest of the engine is moving to. Grouping sets over 4096, unknown collations, CREATE SCHEMA, TABLESAMPLE and the REPLICATE size cap switch the same way. I'll keep the message texts unchanged.

Recusa seems to live in mensagens_do_servidor.hpp. Several other sources now include that header, so this file probably needs it too, or already has it. I still need to check that. A test should declare a cursor named @c and run FETCH ABSOLUTE. It should assert that a Recusa comes out, not a bare ErroDeBanco, and that the message text is unchanged. The test should also check that the numbered errors such as 16915 still arrive as ErroDoServidor.